Labels whose objects ask for a value at print time (a lot number, a serial number) cannot be produced by the batch tool today: nothing lets a script supply the answers. `print` and `render` should accept `--set NAME=VALUE`, where NAME is the object's hint words. Every label should carry the answers.

A job that leaves a prompt unanswered, names a hint the label doesn't have, or passes a malformed `--set` should fail with a clear message and write no output. Otherwise unattended runs quietly print placeholders or need a person at the keyboard.

Today the properties dialog hides `RBTN_PromptData`, with a comment saying prompting at print time is not offered. So a user cannot make an object prompt at all, and the batch tool has no way to answer one. Projects that already carry `DataOrigin='3'` with `DataValue='Prompt'` would probably print that placeholder. The dialog side is being opened up with a hint field kept in `DataExpression`. The batch tool needs its own way in, because it has no person to ask.

I key the answers by the hint words rather than by position or by object index. The hint is what the person sees as the question. It survives reordering shapes, and it reads naturally on a command line: `--set "Serial number=SN-0077"`. That also means two objects sharing a hint get one answer, which is what a user would expect.

The value is everything after the first `=`, so `Lot=L=1` sets Lot to `L=1`. A `--set` without any `=` is a usage error, exit 1, with the text "--set takes NAME=VALUE, not 'Lot'".

Refusals have to be distinguishable.

- **Unanswered prompt (exit 3):** the message lists exactly the hints still open, e.g. "prompts for 'Lot', 'Serial number' when printing". Once Lot is given, it must not mention Lot any more.
- **Unknown name (exit 2):** "no object of the label prompts with this hint", followed by the label's actual hints so a typo is easy to spot. A project that prompts for nothing says "(it prompts for nothing)".

In every refusal, neither the PDF nor the PNG may exist afterwards. The `render` command must follow the same rules as `print`, and `--help` must document `--set NAME=VALUE`.

In the GUI, exporting a PDF asks the prompts once through the prompt hook. Cancelling writes no file. Answering must not mark the document modified or overwrite the shape's stored `DataValue`; the answers are for that output only. The barcode preview in the properties dialog must also stop reporting the placeholder as a refusal when the origin is prompt, since the real value is judged at print time.

For the batch tests I write a project on the default sheet with three shapes:

- a small filled rectangle in the label's top-left corner, acting as a marker;
- a prompted text with hint "Lot";
- a prompted Code 128 with hint "Serial number".

I print `quantity:4` with both answers and `--verify`, expecting "4 labels on 1 page". I rasterise the PDF at 200 dpi with pdftoppm, skipping the test if it's missing. Then I walk five slots from `TPageInfo::LabelCell`. A slot counts as printed if the pixel three in from the cell's corner is darker than gray 80; printed slots must decode to "SN-0077", and the fifth must stay empty. That pins both the answer reaching every label and the quantity staying at four. A `render` with "SN-0078" must decode to that value from the PNG.

A table of refusal cases then checks each exit code, the expected phrase, and the phrase that must be absent. It also checks that neither output file exists after any of them.